Every test in the call-list suite and the money-formatting suite is registered under the shared fixture name FreshStateTest. Test output and name-based filters therefore mix the suites, and one area cannot be run or read on its own. Each suite should appear under its own name, while still getting the same fresh-state setup.

Right now the call tests (TotalsFollowTheRatesInForce, SpentTodayWalksBackOverTheCallsBegunToday) and the money test are all declared with TEST_F(FreshStateTest, ...). Because gtest takes the suite name from the fixture's name, these all land in one suite, FreshStateTest. A filter like "FreshStateTest.*" pulls in everything, and reports give no clue which area failed. I don't want to subclass the fixture or copy its setup into each file, because all the suites need exactly the same behaviour. A plain alias does the job: using CallListTest = FreshStateTest inside the anonymous namespace, and MoneyTest the same way in the other file. TEST_F accepts the alias as the suite name and still runs the fixture's setup and teardown.

The test bodies, comments and helpers such as DayCall stay as they are. Any other test files built on FreshStateTest probably need the same treatment, and I still have to check them. Nothing new needs to be tested. What should hold afterwards is that the same tests pass, now listed under CallListTest and MoneyTest.